The creditor dialog and CLI accept amounts whose thirty-fold total fits a 6-byte real, up to about 1e39. A plan that large overruns the 64-bit whole-dollar figures the schedule counts. It then runs into a false "Never" or a pinned total. Such amounts should be refused as more than a plan can hold.

Today the roll-over run caps the balances it counts at a file-local LargestCountedBalance, which is 2^63 less a 2^40 margin. The margin covers how far a sum of 6-byte reals may lie below the sum of its rounded terms. A plan owing more is treated as never paid off. But AmountFitsAList only asks that thirty rounded amounts fit a 6-byte real, which is far larger than that cap. So a plan of legitimately entered amounts can grow past what the schedule counts from the very start. That gives a wrong "Never" or saturated totals. I could raise the counting limit, but 64-bit whole dollars are fixed. Tightening the input bound is the fix.

I'll move the limit into the shared number header as LargestCountedDollars. This file will alias it, so that input validation and the schedule agree on one value. AmountFitsAList must first check that the single rounded amount fits a Real6. Then it multiplies the Real6-rounded value by MaxCreditors, as the plan keeps it, and requires the product to lie strictly between minus and plus the limit. Comments in the reading header need the new scale, a 19-digit balance near 1e19.

Tests should derive "largest" from LargestCountedDollars rather than Real6::MaxValue. They should show that 1e19 for a balance is refused in both the document check and the CLI, and 1e19 for a payment in the CLI, with the existing messages.